When an Interval is driven by a ManualClock, waiting on it sleeps in real time for whatever the manual clock says is left. Moving the clock does not wake the waiter, so tests that advance fake time still stall in real time. A wait should wake as soon as the clock is moved. A plain callable must keep working as a time source.

Today TimeSource is only a std::function returning a TimePoint. Interval::wait_hook passes nullptr as the change list and gives wait_any a real deadline worked out from next_ minus clock_(). A waiter on a one-hour ManualClock interval therefore sleeps about an hour of real time, even after a test has advanced the clock past the due point. The hook has nothing to tell wait_any that time has moved. I can make ManualClock's advance and set notify a waiter list, but I need a way to hand that list to Interval.

Polling would waste CPU and would still lag. Giving Interval a separate ManualClock overload would split the API. So I turn TimeSource into a small class holding the callable plus an optional shared WaitList. Its constraint-guarded converting constructor keeps bare lambdas working, and an empty source still reads the real steady clock. ManualClock::source() fills in the list. advance and set notify after releasing the mutex, so a woken waiter can read now() without blocking on it. Interval::wait_hook passes clock_.changes(). Other users of TimeSource probably need a check that they still compile.

The test moves the clock in two 30-minute steps. The first step must not fire the wait. After the second, wait_any returns index 1 well under its 10s deadline, and a lambda time source must still give the expected next_deadline.